Several places each keep their own small "does this path exist" helper. Some use std::filesystem and swallow errors, while one uses stat, so they can disagree about links and failures. The PDF target code, the profile writer, the error log and the tests should all ask the same question the same way, with clearly named meanings.

Right now the PDF output code has a private exists() in its anonymous namespace. It wraps std::filesystem::exists with an error_code and is used in pdfTarget, to decide whether to ask about overwriting, and in freePdfPath, to find a free "name (n).pdf" slot. The test helpers carry an identical qxtest::exists, the profile writer has a stat-based exists, and the error log has its own isDir. These copies are close, but they are not guaranteed to agree on dangling links or unreadable paths. I'd rather have one set of predicates in the win files header, where existsNoCase already lives, each documented as to what counts and whether links are followed.

For the PDF code the right meaning is "the path leads to something existing", following links. That is what std::filesystem::exists did, so I'm using win::pathExists rather than entryExists. Behaviour should stay the same: same overwrite prompt, same search loop, empty string if nothing is free. The tests switch to qx::win::pathExists and their helper goes away. It is still worth a look whether the profile writer's stat check maps cleanly onto pathExists, and a test could pin down that a dangling link counts as missing there.